The test sources no longer agree with the project's formatting style. Some calls are wrapped early even though they fit on one line. Some initializer lists are split by hand. Trailing comments carry extra spaces before the //. In the sibling test files, assignments put the = at the end of a line, and signatures run past the column limit. The wanted outcome is for the tests to read the same way the rest of the code does, with no change in behaviour, so that formatter runs on later edits stop producing unrelated churn.

In this test file, one EXPECT_EQ call breaks after the first argument even though the edges_of call and its edges{...} initializer fit on one line together. The three-edge list in the completion test is also split by hand even though it fits on one line. A sources.push_back call in the relabeling test also splits its static_cast onto its own line for no reason. The names member in the ccase struct has a trailing comment with extra spaces before it. None of this is wrong, but it is not what the formatter produces. Every formatter pass then rewrites these lines, which clutters real edits.

I could fix each spot by hand, but that would drift again. So I am applying the project's formatting style mechanically across the test sources. The related helper files get the same treatment: continued assignments put the = at the start of the continuation line, and over-long signatures and lines get wrapped. In this file the edits only collapse or rejoin lines, and drop the spaces before that one comment. Every expression, every expected value and the order of edges stay exactly as they are. That matters in particular for the comment saying the completing transition comes first.

There is nothing new to test. What I need to confirm is that the suite still builds and every existing expectation still passes unchanged. That shows the reformat touched only whitespace and line breaks. If the tree has a format check, running it over the test sources should then report no differences.